Several hook bundles, including the review sheet's hooks in presentReview, are built either field by field after a default-constructed struct or by positional brace lists of lambdas. A reader cannot tell which lambda fills which hook, and a reordered struct would silently swap callbacks. Each hook should be bound by name where it is built.

Today presentReview default-constructs an ImportReviewView::Hooks and assigns runImport and runImageImport afterwards. Elsewhere, BackupActions::Hooks and ImportReviewActions::Hooks are filled either by positional brace lists of several lambdas or by field-by-field assignment. The positional form is the real risk. Hooks that share a signature, such as the several void() ones, would compile in any order, so a reordered member list or a new field would rebind callbacks with no error. I would switch every site to designated initializers. They name each member and, as far as I know, must follow declaration order, so a mismatch fails at build time. The project probably needs C++20 for this, which is worth checking.

Here the runImport lambda keeps its isImporting guard and its comment, and runImageImport still forwards to the member. Hooks that are left out, such as scanStatusRevision in some test sites, get value-initialized as before. Behaviour should not change, so the existing tests running unchanged is the check.